When the document window in front is closed, the application brings forward the first document window that was opened, not the one that lay just beneath it. Users expect the window beneath to come forward, as in any stacked window arrangement. The panels should then show that document.

In mdiMain's handler for subwindow activation there is a case where no window is active. This happens after the front one closes. Today that case walks mdiArea->subWindowList() in its default creation order and activates the first visible window that has a document, so the oldest window jumps forward. The cause is simply the list order. I ask for QMdiArea::StackingOrder instead and iterate from the back, since that order puts the topmost window last. I keep the same checks, isVisible and DocumentOf. If nothing qualifies, the existing fall-through to "no document" still applies.

This fallback alone may not be enough, because the area itself can activate some other window during the close. The screen window's closeEvent therefore also needs to remember the window beneath before closing and re-activate it afterwards. A QPointer guards against that window being destroyed in the meantime. The test should close by the close button and by ファイル → 閉じる. It should check that the window beneath comes forward, that closing a window behind the front one leaves the front window in place, and that closing the last window leaves no document.